When a report starts its first page, the head band is placed by two separate steps under the same condition, and nothing says why its height is capped at half the page body. This is easy to misread or break. Make it read as one step with a stated reason, keeping the layout the same.

Today startPage tests `first && head_` twice. The first test pushes a Head band whose height is the smaller of head_->height() and half of pageSetup().body().height(). The second test advances y_ by reading that height back from pages_.back().back() and adding padding_. The two steps only work together because nothing is pushed between them, and the half-page cap carries no explanation. I will compute the capped height once, push the band, and advance y_ by that same value plus padding_, all inside one block. I will add a comment saying the head is a letter head that never takes more than half the page.

The result must stay the same. The value read back from the band was already the capped height, so y_ ends up in the same place. Later pages and reports with no head still get no Head band. The Headings band still goes directly below. A test should check that a head taller than half the body is capped to exactly half. It should also check that the headings start at the body top plus that capped height plus padding_, and that only the first page has a Head band.